When a revision-1 OTDR file is cut off inside another maker's block, and that block does not begin with its name, the samples block before it can be read with the wrong length. This happens when its point count claims more samples than it actually holds. The samples should end where the map places the other maker's block. The file and its saved revision-2 copy should then open alike, with the held point count and a warning.

In `LocateHeldBlocks`, a parsed block keeps its map-given end only when `mappedEnd == next`, or when `mappedEnd < next` and one of two things holds. Either a name stands at `mappedEnd`, via `StandsAnyName`, or the block parses whole up to there, via `ParsesWhole`. For DataPts with a count one higher than the samples held, `ParsesWhole` fails. If the following block is another maker's and does not start with its name, `StandsAnyName` fails too. The code then falls to `FoundBlockEnd`, which probably places the samples' end somewhere else, so the count and the bytes carried into a saved copy drift. The map can still be trusted here if the blocks around it agree with it.

I'll add a check, `PlacedByTheBlocksAround`. It looks for the next listed entry with a positive size. The check passes only if that entry is not a searched name and its size, measured from `mappedEnd`, lands exactly on `next` or runs past the file's `length`. The first case covers the revision-2 copy, where this system's blocks probably follow it. The second covers the cut file itself. I prefer this to loosening `ParsesWhole`, because a wrong count alone should not move block ends. The test should build a sample with a foreign block and raise both counts to 2001. It should clobber the foreign block's first byte and cut the file halfway through it. It then expects a warning, `m_nPointCount` of 2000, and saved copies that open as the file does.